The saved-views test for deleting a view through the menu soft key drives the UI in ways that no longer match how the confirmation prompt and menus run as modal loops. It confirms with a message-box-only helper and leaves the dialog by pressing BACK. The test should instead answer the "Are you sure?" prompt and close the dialog through the soft-key menu's "Cancel" item, so it checks the real user path.

Right now the test picks "Delete" from the soft-key menu, then confirms with platform::testing::AnswerMessageBox(IDYES). After reading the list rows it quits the dialog with Key("BACK"). The helper only understands message boxes, and BACK skips the soft-key menu that the test already checks. That menu holds "Delete", a separator and "Cancel". I want every modal interaction to go through the same modal-loop helpers. So I answer the prompt with ActInsideModalLoop, ending the loop with EndModalLoop(IDYES). Then I close the dialog the way a user would: press VK_TSOFT2, and inside the menu's modal loop press VK_DOWN twice and then VK_RETURN to land on "Cancel". The separator is not skipped by selection. I'll add a comment saying so, because "two downs" is otherwise unclear.

The VK_TSOFT2 constant probably comes from the platform shell header, so I need to include "platform/shell.h". The test should still check that SavedViewsDlg returns -1 when cancelled. It should also check that the menu texts are exactly Delete, "-", Cancel. The rows captured after deletion come from the list rectangle, as before.